There is no way today to measure where the show's frame time goes. Questions like whether draw batching helps can only be answered by eye. What is wanted is a benchmark mode, started as `hush --bench`. It renders the show offscreen at 1024x768, with no display needed, and holds the show clock at chosen show times. The default is one time in each stretch of the schedule, and the user can list times with `--at`. It times a number of frames at each (`--frames`, default 200) and prints the figures, optionally as a single JSON object (`--json`). Bad or contradictory options must be usage errors.

The command-line parser already knows windowed, fullscreen, log, data, trace and the capture options (`--capture`, `--fps`, `--from`, `--to`). It ends by choosing a DisplayChoice: Windowed if `--windowed` is given or a capture is requested, Fullscreen if `--fullscreen` is given, otherwise Ask. I need a set of benchmark options, parsed into a new BenchSettings held in CommandLineOptions. It carries an on flag, a vector of times, a frame count defaulting to 200, and a json flag. Running the benchmark itself belongs elsewhere. Here it is parsing and validation.

The `--at` times need their own validator, not the existing kShowTime one. kShowTime accepts anything up to kLatestTime, far past the show's end, because capture ranges may run over. A benchmark time outside the show's 180 seconds holds the clock at nothing meaningful, so the new kBenchTime check accepts 0 to 180 inclusive. Like kShowTime, it rejects non-numbers through lexical_cast and uses the negated comparisons, so NaN fails. `--at` splits on commas, and CLI11 checks each piece, so "1,-1" fails on the -1. `--frames` takes CLI::Range(1, kMaxBenchFrames), with the new constant at 100000. That rules out zero frames and keeps an absurd count from running forever.

For the option relations: `--at`, `--frames` and `--json` each need `--bench`, because alone they mean nothing. `--bench` excludes `--fullscreen`, since it renders offscreen at a fixed size. It also excludes `--capture`, since both drive the show clock and could not share a run. A benchmark should never stop to ask about the display, so it joins capture in forcing Windowed, and the comment above that choice should say so. `--windowed` together with `--bench` stays allowed and changes nothing.

Tests should pin several things. Plain `--bench` gives on=true, an empty times vector and Windowed display. A full line gives the parsed times {2, 106.5, 180}, frames 5 and json. Each of these is a usage error: a dependent option without `--bench`, a clash with fullscreen or capture, 181, a negative time, a non-number and frames 0. The help test should also list the four new options.